The connection test in the connection settings dialog does not work for OAuth 2.0 accounts. It never obtains an access token, so checking such an account cannot log in with a token at all. The dialog also reads the provider list and opens the token file on its own for sign-in. What is wanted is for the test to fetch (and refresh, when needed) the account's token without any window. If the token cannot be had, the outcome should say why. A server rejecting the token should not be reported as a wrong password.

Right now the dialog loads its own `providers_` vector in the constructor via `LoadOAuthProviders(OAuthProviderFiles())`. It uses that vector to fill the provider combo box and to find the provider in `SignIn()`. When a sign-in succeeds it constructs a fresh `FileTokenStore` on `FileTokenStore::kFileName` to save the tokens. The `check_` connection test gets nothing OAuth-related, so for an OAuth account it runs the POP and SMTP sessions with no token. The dialog holds no object that can refresh a token in the background.

The plan is to give the dialog a single `AccountOAuth oauth_` member that owns the providers, the token store and the logins. It needs a `FormPoster` for the token HTTP requests, so the header declares `token_http_ = MakeQtFormPoster()` ahead of `oauth_`. Member order matters here, because `oauth_` holds a reference to the poster. The constructor passes `&oauth_.logins()` to `check_.SetOAuthLogins`. The combo box and `SignIn()` read `oauth_.providers()`, and the sign-in result is saved through `oauth_.store()`. This keeps one token store instance for both the sign-in and the test, so a token saved by a sign-in is what the next check sees. I could instead keep a second `FileTokenStore` in the dialog, but then the test would refresh against a different store than the one the sign-in writes. That also leaves the two includes for provider files and the token store unused.

On the `AccountCheck` side, `WithToken` asks the logins to prepare a token before each session of an OAuth 2.0 account. If that fails, it records the message in the outcome and skips to the next step. A `shared_ptr<bool> alive_` guards callbacks that arrive after destruction. A `token_refused` result from either session calls `Refused` so the token is dropped. For SMTP, `password_refused` is no longer set when it was the token that was refused.

Tests should pin down these cases. With no logins set, an OAuth check should still report that a sign-in is needed. A failed prepare should put its message into the outcome and continue from POP to SMTP. A token refused by the server should not count as a refused password. Destroying the check while a token request is pending should not touch the freed object.